Several things in zeltrix-cli's binary output mode confuse people who script it. When the start address given with --insert or --replace lies past the end of the output file, the tool prints the GUI dialog's question ("…Добавить данные в конец файла?") as its error. That is a question nobody can answer. It should instead say plainly that the address is too far and that --yes allows appending at the end.

When an input file cannot be opened, the message should say why.

Numeric options currently accept a leading or trailing space or a '+' sign. Every number should accept decimal digits only, leading zeros included, with the same rule for every option.

Today the CLI runs the same write routine as the GUI and has to answer the routine's questions somehow. When the address passed to --insert or --replace is beyond the current file size, the routine asks whether to append at the end. The CLI answers No, exits with status 1 and reports the question text itself: "Начальный адрес больше текущего размера файла! Добавить данные в конец файла?". The file is left untouched, which is right. The text is wrong for a command line, though: it ends in a question mark and gives no hint of how to get the other answer. I want the status and the untouched file to stay as they are. Only the message changes, to "Начальный адрес больше текущего размера файла; с параметром --yes данные будут добавлены в конец файла". One way is to print the dialog text with a suffix appended. I prefer a dedicated CLI sentence, because a question with an explanation glued on reads badly on one line after "zeltrix-cli: ".

The missing-input case now prints only "Не удалось открыть файл \"missing.txt\"". The failure to open is the only part a user sees, so it should carry the reason, in the same language as the rest of the output. For a file that does not exist that means appending ": нет такого файла или папки". How the reason is produced still needs a look. It probably maps the system error to Russian text, and I must make sure it does not leak an English strerror string into an otherwise Russian message.

The number parsing is the part I trust least. The existing tests pin only the range messages for "0" and "101" on --remove-spaces and the out-of-range address rules. They say nothing about what the parser tolerates. My guess is that the options go through a library conversion that skips leading whitespace and accepts a sign, and possibly does not insist on consuming the whole string. That would let " 7", "+7", " 5" and, depending on the option, "5 " through. So --remove-spaces and --insert may not even agree with each other. I would rather have one small helper used for every numeric option than patch each call site. The rule is that the value is non-empty and made only of the digits 0 to 9, and then the range is checked. A non-empty run of decimal digits includes leading zeros, so "001" must still parse as 1. It must behave exactly like "1", turning a run of spaces into a single space.

Edge cases for that helper: the empty string, a long run of digits that would overflow before the range check, and values that are valid but still fail later. "99999999" for --replace is inside the allowed range, 0 to 99999999. Against a two-byte file it must reach the write step and fail with the new beyond-the-end message and status 1, not a usage error with status 2. Malformed numbers keep status 2 and the existing wording: "неверное число пробелов \"…\" у параметра --remove-spaces (нужно от 1 до 100)" and "неверный начальный адрес \"…\" у параметра --insert (нужно от 0 до 99999999)". The offending text is quoted verbatim, spaces and sign included.

Beyond this test file, the option parser, the non-interactive answer to the append question and the input-open error path all change. Any documentation or usage text that describes number formats or --yes should be checked.

In the tests I update the two beyond-the-end cases and their comment to the new message, and extend the missing-file expectation with the reason. I add rejection cases for " 7" and "+7" on --remove-spaces and for " 5" and "5 " on --insert, plus an acceptance case for "001". The surrounding fixture already checks that every failure leaves out.bin as it was, so those new failures inherit that guarantee.